Every model record gets its written time from the wall clock. Because of this, two runs on identical inputs never produce byte-identical records, and tests cannot compare whole record files. The written time should be fixable from outside through the SOURCE_DATE_EPOCH environment variable, giving the time in seconds.

Right now currentRecordTime takes std::time(nullptr), turns it to UTC with gmtime_r, and formats it into the string that ModelRecord::written stores. No run can pin that value. SOURCE_DATE_EPOCH is the usual convention for reproducible output, so I'll read it with getenv. When it holds a clean count of seconds, that count replaces the clock. Everything after that, the gmtime_r call and the formatting, stays as it is, so the output format does not change.

Parsing has to be strict. I'll use strtoll and accept the value only if the string is not empty, the end pointer lands on the terminator, and the result is not negative. Empty text, trailing junk and negative numbers all fall back to the real clock, which is better than writing a bogus date. I also need to include cstdlib and extend the header comment. A test should set the variable and check for an exact written string. It should also check that a malformed value still gives a normal current time.